A project can be made in the folder that holds its image, with the image named relatively, for example "four.img,,two.clr". If it is then saved into another folder and reopened from there, the image does not show. Opening a project makes the project's folder the working one, so the relative names now point into the wrong folder. Saving a project somewhere other than the working folder should keep it able to find its files when it is reopened. Saving into the working folder should still keep the names exactly as they were typed.

Today the project file is written with each item's function list exactly as it was typed. A relative name such as "four.img" is meant against the working folder at the time. For a project opened from a file, that is the project's own folder, because opening a project makes that folder current. That works while the project stays in that folder or moves with its files. If it is saved into a different folder, though, the next open makes that other folder current, and "four.img" is looked up next to the .prj instead of next to the image. The window is then handed a file that is not there.

The fix belongs in the save path. When the target folder is not the working one, the writer should make relative file names absolute against the working folder. I don't want to absolutise names on every save. That would break the byte-for-byte round trip when saving in place, which the existing window test pins down, and it would stop a project from being portable with its files. Rewriting names at open time is wrong too: by then the folder the name was typed against is gone.

Only fields that really name a file may change. I will ask the command record's option set which rows have a file type. Rows with pair keys or multiple values are left alone. The fields are counted the way the replaying window counts them, through fieldOfRow. Several names stay as they are: empty ones, absolute ones ("/", "\", a drive letter), names with wildcards, and placeholders like %IMG%. Commands that no record knows are also untouched, and so are non-file fields like Draw Text's. The blanks around a name must survive, as in "four.img, ,sub/two.clr". Each command's parameters sit between a pair of quotes and should be replaced in place, so the rest of the line is untouched. If the quoting does not match what the parser reads, the whole list goes back unchanged rather than risking a mangled line.

ProjectLines gains an optional folder to resolve names against. ProjectSave passes the working folder when the target's folder differs from it. The header comment should explain when names are kept and when they are made absolute.

This test drives it end to end. It creates a project by batch in the image's folder and names the image relatively. It then saves into a "projects" subfolder and reopens from there. The checks are these: no error is reported, the working folder becomes the project's folder, and the written row holds absolute paths for both the image and the colour table. Sub-window 1 must be of type Image with one function, and its map must show the red legend colour at a pixel, to prove the image was really found.